kspect today only produces code spectra, records and checks. It has no way to produce an artificial accelerogram that matches the chosen code spectrum. Engineers who run time-history analyses need a spectrum-compatible record they can reproduce. I want `kspect --artificial`, taking the usual spectrum options, to write such a record. It should say on stderr how well the record matches, and the help text should list it.

The entry point in main checks the arguments in a fixed order. The record command is picked out early and sent to writeCommandOutput, before parseKspectArguments ever runs. Everything else goes through the normal parse and the switch on the action. Help prints parsed.helpText, then the record and check usages. I plan to route --artificial the same way as the record command, just after the record check. The artificial command defines its own options, such as --duration, --dt, --seed and --pga, and the general parser would probably refuse those. I could fold them into KspectOptions, but that would spread generator-only options into every other action.

One difference from the record path is that I keep the output struct. The match report (seed, largest and mean deviation, peak, corrections) is printed to stderr only when writeCommandOutput returns exitWritten and the report is not empty. That way a failed write does not also produce a misleading summary line. I also add artificialCommandUsage to the help text, between the record and check usages. Tests should pin three things: --artificial bypasses the normal parse, the stderr line appears only after a successful write, and help contains the new usage.